Each track in the collection takes much more memory than it needs, and big libraries feel it. Every track keeps its own storage for about twenty text fields, even though most tracks leave label, lyrics, comments, ISRC and the like empty. The same goes for the volume id and relative folder, the private tag's unknown chunks, and an analysis summary that is nearly always empty or "No". Tracks loaded together also each keep a full copy of the same folder name. The per-track footprint should shrink while getters, setters, copying and comparison behave exactly as before. In particular, a reference returned by getText must stay valid and keep showing the current value for as long as the track lives.

Today `textField` maps each text property to a plain `WString` member: four common ones (title, artist, album, genre) and sixteen that are usually empty. On top of those sit `m_sVolumeId`, `m_sRelativeDir`, a by-value `m_mapUnknownChunks` and a `WString` `m_sAnalyzeString`. Every track pays for all of it. The analysis string is probably nearly always "" or "No", and the unknown-chunk map is usually empty. The constructor also copies the given `FileName` into each track, so a collection reader that builds thousands of tracks with the same folder holds thousands of copies of it.

I'll keep the four common texts as members, which `commonText` returns, and move the sixteen rare ones into a `SparseTextTable`. `rareTextSlot` gives each of them a fixed slot. The volume id and relative directory take two further slots, and a `static_assert` pins down that the layout doesn't overlap. The const `textOf` replaces the const `textField`. `storeText`, templated so the rvalue `setText` still moves, does the compare-and-assign for both kinds and reports whether the value changed. That lets `setText` and `copyPropertyTo` mark the property only on a real change, as they do now. The table could have been a plain map, but the header promises that a text's reference stays valid. So the table has to keep a slot's address stable across other sets, across emptying, and across setting the slot again. That is the hard requirement on the table.

The unknown chunks become a `unique_ptr` that the non-const getter creates on first use; the const getter falls back to a shared empty map. When the cues are copied from a source without chunks, the target's pointer must be reset, not just left alone. Otherwise stale chunks from another writer would survive an only-modified copy.

For the analysis string, an `AnalyzeText` points at a shared "" or a shared "No" and allocates only for other values. Assigning its own current text has to be a no-op. An owned text is overwritten in place rather than reallocated. The destructor and `clear` free only owned text.

For the file name, the constructor assigns through a shared holder, so equal names share one copy. `FileName`'s `==` compares the resolved system paths, which is too loose: two names that resolve alike could differ in kind, type, volume or the parts a caller reads. So `sameFileName` requires every readable part to match, and neither name may be a secondary. Every use of the old members also has to move to the accessors. That includes `isEqualTrack`'s key check, `hasInfoData`, `getKeyNote`, the location copy in `copyPropertyTo`, and `setFileName` elsewhere, which should now use `getVolumeId`/`setVolumeId`. While there, `setFileName` can hold the renamed name in an `std::optional` instead of a pointer and a spare copy.

Tests should cover several things. A text reference taken first must keep its address while every other text, the volume id and the relative directory are set. It must empty in place, and refuse a second empty set. It must also accept a value read from another text of the same track, which is an aliasing case the table must survive. Unknown chunks must travel with a full copy, must not move on an only-modified copy without the cue bit, and must be cleared when the source has none. Tracks made with one folder name, and their copies, should share its copy, while any other name is held as given.